The live ASF streaming benchmark only measures the ASF writer bin on its own, fed by a test picture and a tone. It does not measure the graphs the component builds when it streams. Those are an ASF recording that also streams, a preview that streams, and a playing clip served beside its display. We need the same figures for each of those graphs: connect-to-first-frame with 1 and 5 clients, and server CPU per client. It should also be possible to pick which cases run. Without this, a slowdown in the component's own streaming graphs goes unnoticed.

Today the benchmark builds one graph and measures it. The `Server` struct holds a `media::Graph` and an `IAsfWriterControl`, starts the writer bin with streaming only on 127.0.0.1, and reports `streamPort()`. `main` then warms up with one connect. For 1 and then 5 clients it times `ConnectToFirstFrame` at random pauses of 0..1000 ms. After that it samples process CPU over a 5 s window, first with no reader and then with five curl readers. Our own figures are labelled "ours" and there is a single "server CPU" line. The component's own streaming graphs never get measured, and they are what the program actually runs. The writer's inputs are probably changing too, so each input holds its stream itself instead of sitting behind a tee. That makes a per-graph figure more useful now.

I will turn `Server` into an abstract interface with `start`, `port` and `stop`, and `url` built from the port. The existing code becomes `WriterServer`. A new `ComponentServer` drives a `TOrvex` in one of three kinds. Recording and preview use the simulated webcam and microphone, found by stable key through `VideoCaptureDevices()` and `AudioCaptureDevices()`. For that, `QUORVID_SIMULATED_DEVICES` must be set before anything enumerates devices. Player first makes a 120-second 320x240 30 fps MJPG/PCM clip with ffmpeg, long enough for every connect in the case, and opens it with autostart. Every kind sets `ns_ASFDirectNetworkStreaming`, binds to 127.0.0.1 on port 0, and uses a key-frame spacing of 10,000,000 in 100 ns units, so one key frame each second to match the writer case. The renderer is `vr_None`. The port is learned from the `OnDirectNetworkStreamingHostUrl` callback. I poll for up to 5000 ms in 20 ms steps and fail with "nothing is served" if no port arrives.

I could keep sleeping the thread while measuring, but that would be wrong. The component delivers callbacks and probably task work through the Qt event loop. If the GUI thread blocks in `sleep_for`, the port never arrives, and the measurement would not match how the program behaves. So there is a `QApplication` (offscreen by default, without overriding a platform the caller already set), and a `Wait` helper runs a `QEventLoop` under a single-shot timer. Every pause, warm-up window and CPU window goes through it. The connect loop in `ConnectToFirstFrame` also calls `processEvents` between its 500 µs sleeps.

The measuring body moves into `Measure`, with the case name in each label. `main` gets a `--cases` list, with all four cases by default. I match names by wrapping the list and each name in commas, so "player" cannot match part of another name. Each case is built, started, measured and stopped in turn. A case that fails to start prints its error, sets the exit status to 1 and lets the others go on. The ASF elements are registered up front. A temporary folder holds the clip and the recording and is removed at the end, ignoring errors. The peer run stays as before.

`stop` on the component calls `Stop`, waits 200 ms with the loop running so teardown can finish, and then destroys the component. Both server classes call `stop` from their destructors, so an early exit still tears down. A graph that posts its task but does not reach `es_Preview` or `es_Recording` is reported rather than measured. Since every case shares one random generator, the pause sequence depends on which cases run. That is acceptable.

This is a benchmark rather than a test, but running it should confirm three things. Each case prints two connect lines and one CPU line. Every selected case serves a port. A failed case leaves a non-zero exit status.